The command-line tool writes a run's debug trace into a file the user names. Today it does this by building a private temporary folder in which the trace device's fixed "Debug.txt" name leads to that file, and it removes the folder afterwards. That is indirect machinery. The trace should go straight into the named file, with no private folder to create and clean up.

At present TTraceFile keeps a std::filesystem::path Folder. The trace device only knows how to write "Debug.txt" inside a folder it is given, so Open makes a private folder in which that name leads to the user's file. The destructor closes the trace and removes the folder. This works around the device's fixed file name instead of saying what we want. Making the name itself settable is more direct, so the device is gaining SetFileName, and an empty name restores "Debug.txt".

With that in place, TTraceFile no longer needs a folder. A bool Opened is enough to tell the destructor whether there is a trace to close. On destruction it should also call SetFileName with an empty name so later users of the device get the default back; the implementation still needs a look to confirm it does this. The <filesystem> include goes away from the header. Tests should pin down three things. The trace lands in exactly the named file. A file that cannot be opened reports an error. After destruction the device writes "Debug.txt" again.